Tests that send whole files through the test TCP relay, such as the transfer-queue cancel tests, are very slow. The relay always gives its accepted socket the kernel's smallest receive buffer. Those tests need a relay that can carry bulk data at normal speed. The other tests must still find that a dead line fills up quickly.

Right now TTcpRelay always calls ListenOnLoopback with a receive buffer of 1, which gives the kernel's minimum, and the accepted socket inherits it. That is what I want for dead-line tests, because the line fills after a few hundred bytes. A window that small can also shrink below one segment, though. The sender then waits out its retransmission timer for every few hundred bytes, so a line that moves a whole file crawls. I could enlarge the buffer for everyone, but that would make every dead line take far longer to fill. So I'm giving the constructor a receiveBuffer parameter that defaults to 1. Existing callers keep their behaviour, and a test can ask for a larger buffer when the line carries a lot of data.

The comment above the constructor needs to explain this trade-off. In the transfer-queue tests, the two cancel tests that build a relay and call Slow(true) will pass a shared buffer constant of 64 KiB. Other relay users probably need no change, but they should still be checked. The tests that matter are the cancel tests, which should still cancel at once, leave no temporary file, and end promptly on a dead line. They should also no longer stall on retransmission timeouts.